The single-instance server drops a launch that connects but never sends its line, and it does so on a real timer. Tests then have to wait out wall-clock time, and slow machines make that flaky. The idle limit should run on a clock that tests can control and advance themselves.

Right now SingleInstance::accept gives each new QLocalSocket its own single-shot QTimer, parented to the socket. When the timer fires it aborts the socket and calls deleteLater. That timer always runs on real time. The project has a Scheduler abstraction, and other classes such as LoopbackRedirectListener are being moved onto it with Scheduler::system() as the default. I'll do the same here. I add a Scheduler& constructor parameter, placed after parent and defaulting to Scheduler::system() so existing callers compile unchanged. The limit is then armed with m_scheduler.callAfter(m_limit, socket, ...), using the socket as context.

ScheduledTask is a handle I have to keep alive. It is probably copyable rather than something I can hang off the socket the way the timer was. So I hold each one in a QHash keyed by socket, as a shared_ptr, and remove the entry when the socket's destroyed signal fires. This covers every path out: a line arrives, the limit fires, or the server goes away. A test should use a manual scheduler, connect without writing, advance past the limit, and check that the socket is dropped. Advancing less than the limit should leave the connection alone.